The zoomed image view carries two ways to know its zoom. One is its own copy, set by pushing each new zoom in. The other reads the document's zoom. The city window still uses the first and mirrors every zoom change into the view by hand, so the two can drift apart. The view should always read its document's zoom, with one path for every owner.

Today ZoomedImageView keeps an ownZoom_ that starts at kDefaultZoom. zoom_ points either at the document's zoom, when given through ShowImage, or at ownZoom_. SetZoom changes ownZoom_ and repaints only if the view is reading it. SetImage swaps the image and keeps the zoom. CityWindow calls SetImage with its map image and then forwards each ZoomChanged percent through SetZoom, so the view's zoom is a copy of editor_.view.zoom. I want CityWindow to call ShowImage with &editor_.view.zoom instead and drop the forwarding. With that, SetZoom and SetImage have no reason to exist, and ownZoom_ can go.

zoom_ must never be null, because Zoom() dereferences it. I'll point it at a static constexpr kDefaultZoomValue, which equals kDefaultZoom, both before ShowImage and when ShowImage gets a null zoom. The header comment then says the zoom is 100 % before ShowImage. Other callers of SetZoom or SetImage still need a look. A test should show that a map painted after a zoom change uses the editor's zoom without any call to the view. It should also check that a view with a null zoom reports the default.